At launch, the statistics database file is moved aside and made again whenever the check of the file fails for any reason. That includes cases that say nothing about the file itself: another connection holding a write past the busy timeout, a full disk, or an I/O error. The user then loses rows that were perfectly good. Only real damage should move the file aside. A busy or full file should be kept with its rows, and the failure should be logged with its reason. Statements that fail this way should be logged too.

Today `isUsable` returns a bare bool. Any failure in `store::Database::open`, in `tableColumns`, in `quickCheck` or in `canWrite` becomes false, and `createStatisticsDatabaseIfMissing` then calls `moveAside`. A `tableColumns` result that is empty because of an error even compares unequal to the expected columns, so a busy database looks like one with the wrong schema. The store layer already classifies failures through `FileFault`. A fault of None means SQLite did not blame the file, so that is the signal I will use.

I am replacing the bool with a `check` that returns a three-way `Verdict` (Usable, Damaged, Unavailable) along with a reason string, so the caller can log why. A small `verdictOf` helper maps `FileFault::None` to Unavailable and any other fault to Damaged. It applies to the open result, to `lastFault` after each `tableColumns` call, and to quick check and write. Before comparing columns, I check `lastError` after each `tableColumns` call so an error is not mistaken for a schema mismatch. A genuine column mismatch stays Damaged, with the table's name in the reason. I chose this over retrying inside the check: a retry would only delay the same answer. The next launch checks the file again anyway.

The caller moves the file aside only on Damaged and logs Unavailable as "kept". `execute` should also log the error once recovery is declined or has already been retried, so lost rows leave a trace. Tests should hold a write transaction or fill the disk at launch. They should assert the "could not be checked" log line, assert no move-aside, and assert that the rows survive and the statistics resume in the same file.